The kv5100 emulator has no way to give the emulated board an SD card, so firmware code paths that mount and read the card cannot be exercised. Users want to point the host at a card image file from the command line and have the board see it inserted from startup.

ParseOptions walks argv and fills HostOptions. It handles --flash, --time and the other documented options, each taking its value through the local value helper, which returns false on a missing argument. Nothing accepts a card image, so opts has nowhere to record one. I'll add a --sd branch right after --flash, using the same value(...) pattern and storing the string in a new opts.sdPath. I'll also add it to kUsage beside --flash so the help text stays accurate. Parsing only records the path. Opening the image and inserting the card happen in main, which checks for an empty path.

Other pieces are needed: the sdPath field in HostOptions, the Mmc device wired into Board, and main's open/insert step with its own error message. A test should pin down that --sd IMAGE sets sdPath, that --sd with no following argument fails the same way --flash does, and that sdPath stays empty when the flag is absent.